The app has no automated way to capture screenshots of its main screens for documentation. A startup-timing bench script also needs the app to quit on its own once the main window appears. Both should work as hidden command-line options, and everything else on the command line should still be taken as a project to open.

Today main takes QApplication::arguments() minus the program name and hands the whole list to TLoading, which treats the entries as a project to open. An unknown switch would end up there too. So the two hidden options, the screenshot folder and the quit-when-shown switch, have to be taken out of the list before the splash sees it. That explains the order: take the options first, then build TLoading from what remains. Each option belongs to the helper class that uses it, so I give each a static TakeOption. The screenshot one takes a folder argument and removes both entries, and it returns an empty string if the folder is missing.

Both helpers need the finished TFanForm. I create them after RestoreWindowGeometry and the resize, because the tour sets its own geometry, at most 1280 by 800, and restoring afterwards would undo that. I also create them before window.show(), so the quit helper can see the first show. They are parented to the window, which makes a bare new fine. A test should check that the project arguments still reach TLoading unchanged when the options are present.